The digital input window has no test that drives it on a real screen, though the control window's other windows do. I want an end-to-end test for it with the two default cards. It should open the window from the control window's digital inputs box and check the window's default size. Then it should widen the window to both strips so the scroll bar goes away. In that view card 1 must show its Cinch and XLR connectors, and card 2 only its Cd button. The new width must be saved in the settings file. Setting KRVL_SCREENSHOT_DIR should also keep a screenshot, as it does for the output windows.

Each existing on-screen test finds the control window in the same way. It looks up the visible window named "Korvalin" with `Ids`, asserts that the list is not empty, and takes its geometry. The clicks are typed out each time as an xdotool command string, once as a local lambda and once inline. The pixel checks live only in `CheckCaptions`. It loads the PNG with cairo, builds `pixel` and `dark` lambdas over the raw data, and frees the surface on its last line. If the status `ASSERT_EQ` fails, it returns early and never frees that surface.

The new test needs the same three things: the control window, a click, and dark-pixel counts over a screenshot. Copying them a third time would make the file worse. So I'll move the PNG reading into a small `Image` class that owns the surface and frees it in its destructor. Copying stays deleted, so one surface is never freed twice. An assert that fails right after loading then no longer leaks. `CheckCaptions` keeps its `pixel` and `dark` names as thin wrappers, so its body stays the same. `ClickAt` and `ControlWindow` become fixture helpers, and the two older tests call them. A gtest `ASSERT_*` only works in a function returning void, so `ControlWindow` uses `EXPECT_FALSE` and returns an empty `Geometry` when nothing is found. The test still fails in that case, and the later waits fail with it.

One edge case in `Pixel` needs care. A coordinate outside the image returns 0, and `Dark` counts 0 as dark. Every rectangle I check must therefore lie inside the captured window, or an empty-area check could fail on the border alone. The strips start at x 8 and x 88 and are 53 wide. All my x ranges end by 139, well inside the 174-pixel width after resizing.

The test flow is as follows. Start the program, open the control window from the icon window, and click the caption of `chkDigitalInputs` at y + 29. Then wait for a visible "KRV Dig. Input" window. Its default client area is 97 by 499, including the 16-pixel scroll bar. After the tool window's frame I expect 89 by 491, and I wait for exactly that. Next I resize it with xdotool to 174 by 475, which fits both strips, and wait for that geometry. I sleep 1.5 seconds so the window has painted and the meters are running, then capture it with `import`.

The pixel checks follow the layout: the Cinch row starts at y 42 and the XLR row at y 58. Card 1 should have more than ten dark pixels in each caption area. Card 2's Cd button sits in the Cinch row, so that area should be dark too. The area below it, from y 61 to 90, should have no dark pixels at all, because card 2 has no XLR and no second Cd there. If the screenshot variable is set, I copy the PNG with `overwrite_existing` and ignore any error code, so a bad folder never fails the test.

Last, after `TerminateAndCheckSettings`, I read KRVLmix.ini from the config folder. I find the "[KRV Dig. Input]" section and look for "Width=182" from that point on. That pins down that the widened size was saved; 182 is probably the 174 plus the frame. The search starts at the section header, not at the file's start. The output-window test keeps its behaviour and only switches to the new helpers.